The playback benchmarks stop short of the case that worries us most: editing during playback on a large project. We measure an empty streaming pass, voice-lock hold times at 6,500 voices and a cache rebuild, but nothing shows what one UI frame costs when a layer's gain fader is dragged, or when a selection of events is dragged, over 20,000 voices while the play position streams voices in and out. I want both frames measured at that scale. The gain-edit frame should be reported against a 2 ms budget of the UI thread, so a slowdown in per-frame edits shows up as a number.

The benchmark file already covers three things. The first is an empty streaming pass set against one 60 Hz frame. The second is the voice-lock hold while streaming loads voices, and while it streams 6,500 voices through playback, with a 0.1 ms limit. The third is a 500-layer cache rebuild set against the sum of its renders. Those numbers are about lock contention and one-off rebuilds. They do not cover the steady per-frame work of an edit. With the audio thread now reading a published snapshot, and each voice's live values (start time, level) kept in a shared cell, a gain change or a drag costs the UI thread two things: a walk over the list to publish new values, and the frame's streaming pass. That is the cost I want visible at 20,000 voices.

Both benchmarks need the same large, already-streamed engine, so I'll build it once in a small fixture struct. It holds 20,000 released placeholder voices spread over 1800 seconds, each 2 seconds long, with ten voices per event (eventIdx and eventIndex are i / 10). The play position sits at 900 seconds. The constructor streams once, waits for voice loads with WaitForVoiceLoads, and streams again. Timing then starts from the steady state a playing project would be in, not from a first pass that loads everything. Placeholders reload as silence, so no audio files are needed. The engine lives in a unique_ptr, probably because PlaybackEngine is large, and the fixture keeps its own layer vector for StreamVoicesNearPlayhead.

For the gain edit, I'll mimic what the mixer view does rather than take a shortcut that looks up one voice. It takes the VoiceValuesLock, walks every voice, and for the ones with resultIndex 9000 sets the gain and calls PublishVoiceValues. That walk over the whole list is part of the real cost, and skipping it would flatter the number. The gain alternates between 0.5 and 1.0 each iteration, so every frame actually changes a value. After the lock is released, the streaming pass runs. The counters report frame_ms, with limit_ms at 2.0 alongside.

For the drag, I'll build a Project whose events line up with the fixture's layers. There are 2,000 events, each at the start time of the first of its ten layers. The project's results are the same layers, with fps 24 and totalDuration 1900 so moves stay inside the project. Events 800 to 999 are selected, 200 events and so 2,000 voices. Each iteration calls MoveSelectedEvents with a delta of plus or minus one frame at 24 fps, alternating so the selection does not drift across the timeline over many iterations, then streams. This pulls in the timeline edit header. I report only frame_ms here. I don't have a settled budget for a drag frame yet, and inventing one would make the counter misleading.

One edge case is the alternating delta. It keeps the moved voices near their original times, but they still cross the streaming window's edges only if the selection straddles the play position. Events 800 to 999 map to roughly 720 to 900 seconds, so the drag runs beside the playhead, which is the realistic case. Whether MoveSelectedEvents itself republishes start times through the cells still needs a look, so I know the number measures what I think.

The file's opening comment lists what each benchmark compares, so it gains a sentence for the two new ones. Beyond that, the check is that both run and report sensible frame_ms values, and that the gain-edit frame stays under its 2 ms limit.